When the serial port cannot be opened because the user lacks permission on the device, the console only reports "Port COM%d cannot be opened" with the system error text. On Debian this nearly always means the user is not in the dialout group. The message should say so, and it should give the exact command to fix it, so users are not left guessing.

Today, when an open fails, SerialPortWatch::open turns the error into a cause string. A missing port gets PortNotFound and a busy one gets PortInUse. Everything else, including State::Unopenable, falls to the default branch, which formats PortCannotBeOpened with SerialPort::errorText. I'll add a PortNeedsDialout message to the message table. It names the port, gives "sudo adduser %s dialout" and reminds the user to log out and in again. A static permissionAdvice helper picks it only for EACCES or EPERM, and only when the account is not already in the dialout group. When the user is already in the group, the generic message stays, because the advice would be wrong there.

If the user name is empty, I print $USER so the command still works when pasted. The watch gets its account through an injectable function that defaults to UserAccount::current. Tests should cover EACCES and EPERM outside the group, other errno values, a user already in the group, and an empty name.